The engine host has no place for per-device serial-number state. The operations that program devices need one shared serial-number source that lives for the whole session, next to the image job and step machine, so that every job can reach the same sequence.

Host owns the engine parts as unique_ptr members: steps_, dispatch_, images_, logFiles_ and unattended_. It hands them out through reference accessors such as Steps(), Operations() and Images(). There is nothing yet for serial numbers, so any code that wants to stamp serials has no shared, session-long object to ask. I'll follow the same pattern: a serials_ unique_ptr member placed right after images_, a Serials() accessor that returns a reference, and the include for its header. A global or a static would break the rule that Host owns the engine objects, and it would make testing harder.

The accessor dereferences with no check, just like the others. So the constructor or init code, which lives elsewhere, still needs a look, and it must create serials_ in the same place it builds images_. Otherwise Serials() dereferences null. Member order matters too, since members are destroyed in reverse order. A test should build a Host, call Serials() and check that repeated calls return the same object.